Every dialog file has its own small helper, or repeats the same two lines, to create a widget and give it an object name. The helpers differ in name and spelling (benannt, Text, Beschriftung, fromLatin1 versus QLatin1String). Naming should work the same way everywhere, so there is one place to maintain.

In this dialog file, werkzeugKnopf and knopf each create their button and then call setObjectName(QString::fromLatin1(name)) by hand. Other files do the same with their own variations. The main window file has a private benannt template and a beschriftung wrapper in an anonymous namespace, position_dlg has Beschriftung, and info_dlg has Text. The object names are probably what lookups, styling and tests rely on, so every copy has to produce the same string. I will move the template into a shared header as Benannt and keep it generic. It returns the same pointer type it receives, so callers still get a QToolButton* or a QPushButton* without a cast. The header also gets the shared Beschriftung label helper that the other files switch to.

Keeping the local copies with only their names unified would still leave four definitions that could drift apart. Both knopf functions keep the rest of their setup (icon, auto-raise, focus policy, minimum size) unchanged. The names are ASCII literals, so converting them from Latin-1 is enough. A test should check that each button still has its expected objectName, for example through findChild.